The test that kills a process in the middle of saving a score is unreliable. Today it forks the running test program, which is multithreaded under Qt, so the forked child may deadlock or misbehave. It also kills on a fixed timer of a few milliseconds, so on a slow machine every kill can land before any save has happened. When that occurs, the final check that kills landed on both sides of a save fails for no real reason. The test should still prove that the file is always one whole score, and it should pass dependably on slow or busy machines.

Right now tueEnPleineSauvegarde calls fork() 150 times. In the child it loops score::sauver between two counter sets a and b. The parent sleeps for (i*37) % 3000 microseconds, sends SIGKILL, reaps the child with waitpid, and checks that the file equals either octetsA or octetsB. At the end it requires that both were seen at least once. There are two problems with this. The parent is a Qt test process that probably has threads, and after fork only the calling thread exists in the child, so any lock held elsewhere can hang score::sauver or allocation. The timing is also blind. The parent has no idea how many saves the child has finished, so on a slow machine every kill may come before the first save of B completes. The file then stays A every time, vusB stays zero, and the final QVERIFY2 fails even though nothing is wrong.

I want a fresh process with no inherited thread state, and I want it to report its progress. The simplest fresh process is this same test binary, started with QProcess. An environment variable, boucleDeSauvegardes, tells it to act as the saving loop and carries the file path. That means replacing QTEST_MAIN with a custom main. If the variable is set, main loops saving B first, then A, and so on, and writes one byte to stdout after each successful save. If the write fails, it returns 1, which keeps it from spinning forever once the pipe is closed. Otherwise main does what QTEST_MAIN did: it builds a QApplication, runs QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. This needs the QApplication and QProcess includes, and sys/wait.h is no longer needed. The counters a and b move to file scope as compteursA and compteursB so both the child path and the test can use them.

In the parent, each round sets the environment and starts applicationFilePath(). It then waits until it has read 1 + i % 4 bytes, using waitForReadyRead with a 20000 ms limit and a QVERIFY2 message if the child stays silent. Only after that does it sleep a shorter, uneven delay, (i*37) % 1200 microseconds, before calling kill(). Because the saves go B, A, B, A, an odd count leaves B whole and an even count leaves A whole. The kill can still land during the next save, so the check that the file is one of the two remains meaningful, and both outcomes are now reached by design instead of by chance. Spawning an exec'd process costs more than a fork, so I drop the round count from 150 to 40.

The child is killed, so after waitForFinished I expect QProcess::CrashExit, in place of the old WIFSIGNALED check. If the child exits normally instead, say because the write failed, the test should fail there, and it will.

I need to think about the edge cases. The read loop can receive more bytes than requested in one chunk. That is fine, because it only guarantees at least that many saves happened, and the file-content check doesn't depend on the exact count. The first child's first save happens over a file that already holds A, written by the parent. The leftover-file cleanup and the vusA/vusB tally stay as they are. I remove the comment before the final assertion because the new header comment on the test explains the pacing.

What the test must still pin down is this: after every kill the file reads exactly octetsA or octetsB, and across the rounds both appear. The second part is now guaranteed by the progress-paced kills rather than by timing luck.